Every CNAB400 bank's detail record writes the company control key at 038–062 and then the nosso número from 063, and each bank repeats this by hand. Bank files can drift apart. They should share one definition of this layout while producing exactly the same output.

In Remessa_Guanabara the detail record writes v.controle padded to 25 at position 38. It then writes the nosso número as a number of width 8 at 63. When the company numbers the title, that value is LeftStr of NossoSemDv(v.nosso) to 8, and otherwise it is empty. Itaú, Industrial, Brickell, Fomento, Banestes, Sofisa, Boston, Safra and Unibanco all have the same two lines. Only the width and the value differ, and Boston also passes an extra "P" of allowed characters. I am moving this pair into a shared cnab400 helper next to AgenciaConta and Cobranca. It takes the control key, the width and the nosso, plus an optional string of extra characters that defaults to empty. That covers Boston without a second helper.

For Guanabara the call keeps width 8 and the same conditional expression. Positions 30–37 and 71 onward stay untouched. Position 38 is fixed, and the end of the control field is 62, so it is not a parameter. A regression test should compare a generated Guanabara detail line before and after, byte for byte. It should cover both the company-numbered and the bank-numbered case, so an empty nosso still fills 063–070 the way r.num does now.